The command-line program rejects some repeated options but not others. Giving `--attribute`, `--add`, `--above` or `--below` twice is an error, but a second `--reformat` (or any other flag) passes silently. A doubled option is more likely a typing slip than intent, so the program should refuse every option given more than once and report which one, with the same "--name is given more than once" message the value options already produce.

Right now `singleValue` looks at `parser.values(name)` and records "--%1 is given more than once" in `problem` when there is more than one value. It then still returns the last value. Only the four value-taking options go through it, so flags that carry no value, like `--reformat`, are never checked. The check also hides inside a helper whose job is to fetch a value. That is why it only covers options that get read this way.

I'd rather check once, up front in `readSettings`. `parser.optionNames()` lists the options in the order they appear, one entry per occurrence. So counting each name in that list finds any repeat, flag or not. I return the message at once, before reading any value. That also means a duplicate is reported ahead of a conversion problem from `threshold`, not mixed in with it. `singleValue` no longer needs its `problem` parameter, and `threshold` stops passing it on. `threshold` keeps its own `problem` for bad numbers. One edge case needs a look: `optionNames()` probably reports the name as typed, so a short alias and its long form may not count as the same option. The message also always prints a `--` prefix. Tests should confirm that a repeated `--reformat` and a repeated `--add` both fail with the "given more than once" message, and that a single use of each option still works.